The backslash continuations in the CSR field macros are padded with extra spaces so the backslashes line up in a column. The project's formatting style does not align escaped newlines, so these macros stand out and get reformatted noisily. They should follow the house style with a single space before each backslash.

CSR_FIELD_BIT and CSR_FIELD_WIDE each expand to a pair of constexpr declarations: a _BIT or _SHIFT position constant and a mask built from a shift of 1ULL. In CSR_FIELD_BIT the first line, and in CSR_FIELD_WIDE the second line, has its backslash pushed right with extra spaces so it sits in the same column as the backslash on the macro's other line. Nothing else in the macros differs from plain single-space continuations. The alignment probably comes from an earlier hand edit or a formatter configured to align escaped newlines. The rest of the project seems to expect a single space, and aligned backslashes cause churn every time a macro line gets longer.

The fix is whitespace only. I drop the padding so each backslash follows its line after one space. The token sequences, and so the generated constants and masks expanded through CSR_FIELDS, stay exactly the same. No test needs to change. A compile plus an unchanged formatter check is enough, and other macros in the file with aligned backslashes probably need the same look.